The lane profile panel draws each band's boundaries as drop lines, but there is no way to adjust them. When the automatic band finding puts an edge in slightly the wrong place, the user cannot correct it and re-measure. Users want to drag a boundary on the plot to move it, with the band volumes updating and Undo restoring the old position.

Today the panel's setLane draws the drop lines inline and keeps nothing afterwards, so it has no record of where the boundaries sit and cannot tell whether a press is near one. I'll keep the shown bounds and the measure on the panel, move the drop-line drawing into its own routine, and add an event filter on the chart view's viewport. The filter picks up a press near a boundary and emits boundaryDragged with the band, start-or-end, and the new position. The form passes that to the session's moveBandBoundary, commits an undo step and refreshes the panel. Keeping the rules in the session makes them testable without a GUI. The clamping needs care: a boundary must stay inside the lane, must not pass its band's other edge, and must not overlap a neighbour. A shared drop line between touching bands moves for both bands.

In this GUI test, I want coordinate helpers on the panel, viewPointAt and bounds, so the test can press on band 1's end and drag it three positions. It should then check that both the session and the panel show the new end, and that Undo restores the original. QTRY_VERIFY on the chart view's visibility guards against the tool window not being shown yet. The clamping cases belong in the session tests.